The product edit dialog writes every field of the card back to every row of the SKU on save, including fields the user never touched. If someone else changes the product (in the shop or another window) while the dialog is open, Save silently overwrites their work with stale values. A bad value already stored in an untouched text field can also block the save. Only what the user actually changed should be written. If the product changed underneath since it was loaded, the user should be told, keep their typing, and be able to save again.

Right now the dialog builds its grid from a local table of lines (name, caption, column, kind, hint), adds a read-only SKU line, and adds the eight extra and five admin free fields in a separate loop. `load` queries the SKU's rows, picks the active or inactive one, and fills the grid. `card()` gathers every line with a column, plus the short description. `saveCard` then receives that whole hash with the SKU and price and writes it. Nothing records what the user was shown, so the save cannot tell an edit from an untouched value. It also cannot tell whether the rows moved on after loading.

The same field knowledge is spelled out in several places. This dialog has its table. The product card panel has its own rows, whose hints already disagree with the dialog's. Region creation keeps a list of copied columns, and the products module keeps `cardColumns`. I'll make the products module's single field list the source for all of these and drop this dialog's local table and free-field name helpers. Keeping private tables and layering change tracking on top would leave that drift in place. Each field carries its edit line, caption, column, kind, decimals, editability and hint. The grid comes from the fields that have an edit line, with free and admin fields hidden until `captionFreeFields` names them.

Loading goes through a read of the whole card (product rows, price rows, picture) that I keep in the dialog. The shown row is still chosen by `preferActive`. The price is the first price row whose `product_id` matches the shown row. With no row, the SKU line shows `m_sku`. Free fields still show empty text for NULL. After filling the grid I snapshot `values()` as what was shown. That way the comparison runs through the same grid round trip and formatting as later reads, and I avoid false changes from decimal rendering. `values()` holds only editable fields, so the SKU never counts as a change. `changes()` reports a field when nullness differs or the string form differs.

On save I pass the read, the changes, the price and the captions to `saveCard`. The captions let its messages name fields the way the user sees them. If the rows no longer match the read, the products module raises a changed-meanwhile error. The dialog shows its message, re-reads the card so the next save compares against the current rows, and returns without touching the grid. The shown snapshot stays, so the user's edits still count as changes. If that re-read itself fails, I show the database error as well.

Validation follows the same rule. `textRefusal` checks only changed text fields against their columns, named by their captions. I drop the separate 255-character check on the short description. That relies on the short description being a text field in the shared list, so the column refusal covers its length; that still needs a look. The new rule has an edge: a field that was NULL, and was shown as empty text, counts as changed only if the user types something.

Elsewhere, the products module needs the field list, the card read and the new save with its conflict error. The card panel and the copied columns come from the same list. The tests need a rewrite. They should pin down that every editable field reaches every row of the SKU, active or not, while stock, publication and other SKUs stay put. Untouched fields, including NULL free fields, must be left alone. A change made between read and save must raise the conflict and write nothing. A bad stored value in an untouched field must not block saving.